The simulated unit cannot yet behave like some real units the flasher has to cope with. On real hardware, an Identity Request can be answered straight away by the USB side, even while flash work is still queued. Some units serve only the read of the boot region's version stamp and either refuse every other read or ignore it. A duplicated answer can also arrive some link cycles after the original rather than back to back. The simulator should be able to reproduce each of these, so the host's matching of answers to messages can be tested against them.

Today every answer in `CSimUnit::Receive` goes through one ordering. The start time is the later of `nowMs` and `m_busyUntil`. `m_busyUntil` then advances by `replyDelayMs` plus the answer's busy time. `Queue` places the bytes behind whatever is already on the line and moves `m_lineFreeAt`. Only the Delay and Duplicate faults step outside that order, and each does it with its own copy of the same `upper_bound` insertion into `m_outbox`. `HandleRead` answers any well-formed read inside flash. So the simulator never produces an Identity Reply ahead of a pending write status, never refuses a valid read, and never sends a copy later than back to back. The host's exchange slot is now meant to deal with exactly those cases: reads tagged with their length, a non-zero status accepted as a read's refusal, and surplus status replies flagged as out of step. None of that can be exercised without a unit that behaves this way.

I'll start by pulling the duplicated insertion into a private `InsertDue(due, bytes)`. It keeps the rule that equal due times stay in the order queued, and `Queue` calls it. The Delay and Duplicate branches call it too, as will the new identity path. This gives one place that says "this answer does not wait for the ones before it", which is better than a fourth copy of the lambda.

For the new `identityAhead` option, an Identity Request with no fault attached returns early. If the answer has bytes, they are due at `nowMs + replyDelayMs + TransferMs(size)` and go in through `InsertDue`. On this path neither `m_busyUntil` nor `m_lineFreeAt` moves, so the flash work already queued keeps its timing and the reply can overtake it. I restrict this to the fault-free case deliberately: when a test attaches a fault to the request, the fault handling should stay in charge, as it does now. An empty answer queues nothing.

Read policy goes into `HandleRead` after the format and range checks. A malformed or out-of-range read still gets the status it gets today, whatever the policy. Any read other than the stamp read, at address 0x22FFC with a count of 4, gets one of two answers. Under `StampOnlyRefuse` it gets a `STATUS_BAD_FORMAT` status reply. Under `StampOnlyIgnore` it gets an empty `Answer{}`, meaning no bytes and no busy time. I need to confirm that `Receive` sends nothing for an empty answer and that the rest of that path tolerates it. The stamp read itself is still served normally.

For Duplicate, the copy is due at `m_lineFreeAt + fault->delayMs`. A `delayMs` of 0 keeps the current back-to-back behaviour, so existing tests that use Duplicate should be unaffected. The header comment on the enum has to say the same. The header also needs the `InsertDue` declaration, and the config needs the `identityAhead` flag and the `ReadPolicy` enum, defaulting to `false` and `All` so that existing configurations are unchanged.

Tests should pin down four things. With `identityAhead` set, an Identity Request sent while a long erase is pending is answered before the erase status. Under `StampOnlyRefuse`, a non-stamp read yields a bad-format status, while the stamp read returns its data. Under `StampOnlyIgnore`, a non-stamp read yields nothing. A Duplicate with a non-zero delay delivers its copy that much after the original. The flash-plan tests that count read requests will probably shift as the host's read handling changes alongside this, and they need a look.